Writing the 3D file for a shell with many benches holds far more memory than it should. The whole text is built before the save dialog even opens, then copied again to add the closing line end, and all of that is wasted if the user cancels. The file should instead be produced piece by piece while it is written, after a name has been chosen. Everything else must stay as it is: the comment line still shows the start of the text, the file holds the shell as it was at the click, and a write that fails part way keeps the old file and confirms nothing.

Today cmd3Dview_Click checks shellRefusalFor and then calls build3DFileText. That function runs appendAscText over build3DSurface(state_) into one std::string, puts commentPreview of it on txtComment, and returns the whole text. subSaveFile then lets events run, shows the dialog and, once a path comes back, copies the content into a second string with "\r\n" on the end before calling writeWhole. For a large shell the text exists whole in memory, and briefly twice, before the user has chosen anything. commentPreview also has to count the newlines in all of the text after the cut.

The cause is that the save path only takes a finished string. The file store already offers writeProduced, which takes a producer handed a BlockWriter. I will add saveProduced(kind, BlockProducer), which contains the dialog logic now in subSaveFile, and turn subSaveFile into a thin wrapper whose producer writes its string once. Every other save then runs through the same path. The line end the save always adds becomes part of the producer: content(write) && write("\r\n"). If producing the content fails, no line end is written and the write reports that failure. I prefer this to simply avoiding the copy with a move, because that would still build the full text before the dialog. Writing to a temporary file first would duplicate what writeProduced already handles.

For the 3D button I will build an AscShell from state_ at the click. It gives a preview limited to kCommentPreviewBytes, with the lines that fit and a count of the lines left, and it can emit the text in blocks through forEachBlock. I will use blocks of 1024 * 1024 bytes. commentPreview then takes the shell. When no lines are left it returns the lines as they are; otherwise it adds the "... and N more lines" note as before. build3DFileText stays, because other callers probably still want the whole text. It now goes through the same AscShell and returns shell.text().

The edge that matters most is timing. The text used to be fixed before doEvents ran, so a reset or a new design clicked while the dialog waited could not reach the file. Producing later must not change that. The shell is taken at the click, and I need to check that AscShell really holds its own copy of what it needs rather than reading state_ later. Failure also moves to a new place: a full disk can now happen in the middle of producing the text. The fake file store needs a room limit so that running out of space returns DiskFull. The fake platform needs a hook that runs during doEvents so a test can stand for those events.

The tests should pin down two things. First, with a reset run during doEvents, the saved file still equals the ASC text of the design at the click plus "\r\n". Second, with room too small and an old file in place, the old file survives, exactly one message mentions the disk being full, the comment line does not claim the ASC file was saved, the pointer shows the hourglass during the write, and the pointer ends as the arrow.